When the client screen is closed while one of its prompts is still open and waiting for an answer, such as the reconnect prompt after saving an account or the Windows update prompt, the waiting operation never finishes. Whatever that operation holds, the client controller included, outlives the screen. Closing the screen should end any open prompt's wait, so nothing the wait holds is left behind and the controller can go.

Right now a prompt like the one in `ClientScreen::saved` opens the dialog and co_awaits `qCoro(dialog, &QDialog::finished)`. If the screen goes first, the dialog goes with it as a child and `finished` never fires. The coroutine frame stays suspended forever, so the `ClientController` and anything else it captured are never released. The Windows update side probably has the same shape and needs the same fix. I want an awaiter that resumes on `finished` with the code, or on `destroyed` with no answer. It must resume exactly once, from inside the signal, and copies must share one wait. I'll use a shared state that disconnects both connections on the first signal and again in its destructor. The coroutine then sees `alive(self)` fail and returns. The screen's destructor should delete its direct-child dialogs first, right after setting `tornDown_`. That way the waits end while the screen is still whole and can see it is torn down.

The test opens each prompt: the reconnect prompt via the account page submit, and `windowsUpdatePrompt` via the drawer tile. It waits for the named dialog, then keeps only a weak_ptr to the controller and deletes the screen. It releases pending host replies as unknown, settles the clock, and checks that the weak_ptr has expired. It should cover both prompts as cases under `SCOPED_TRACE`. Other waits, like channel calls and cancelled timers, probably need their own guarantees of release, and those should be tested where they live.